When she opens her author's home page or any address, the downloaded page only replaces the text in her learning notebook, and its words are never filed. The fetch should go through the part of the program that owns the notebook, teaching and web-collection windows, so that the page's words are filed too.

Right now OnHomePage and OpenUrl call a local FetchIntoNotebook. It sets conversation.HomePageFrag to 1 when the address equals author_home_page and to 0 otherwise. It then issues an http Get that copies the page body into conversation.GakusyuText, and a failed fetch keeps the old text. Nothing files the words, and this file cannot do it without reaching into the teach and web-collection state. I'll add a fetch_into_notebook hook on Program after schedule_counts, along with the new TeachWindow, WebCollectionWindow and ConversationFileWindows members, and have both call sites go through it. The subsystem that owns those windows connects the hook. A hook matches how Program already wires schedule_button and schedule_counts, and it keeps this file out of the notebook's internals.

The connected handler has to keep the old behaviour. It sets HomePageFrag by comparing the address with the home page, and it leaves GakusyuText alone when the fetch fails. OnHomePage still forces HomePageFrag to 1 after the call. If nothing connects the hook, UnconnectedHooks probably lists it. Tests should check that OnHomePage and OpenUrl each invoke the hook with the right address. A separate test should check that a failed download leaves the notebook text unchanged.